Filtering large datasets is slower than it should be because each row's evaluation copies values it only needs to read. Every field reference copies the cell, the comparison copies both sides again, and LIKE converts both sides to fresh strings even when they are already text. Filters should read row values where they stand and build new values only when a function such as upper or lower actually produces one. Results must stay exactly the same for NULLs, mixed number/text comparisons, case-insensitive matching, StartsWith, Contains and LIKE. Separately, the number-parsing helper's name says "whole number" although it accepts any number; it should be renamed to match what it does.

Right now `Operand::eval` returns a `Value` by value. `FieldOperand` copies the row cell and `ConstantOperand` copies its constant on every row. `CompareNode::test` hands those temporaries to `compare`, which copies them once more into `a` and `b`, then for the text path calls `toString()` on both into new strings. `LikeNode` also copies both operands and calls `toString()` before `likeMatches`. For string-heavy tables that means several heap allocations per cell per row, although most of the work only reads the values.

My plan is to have `eval` return a `const Value&` and take a caller-owned scratch `Value`. Fields and constants return a reference to data that already exists. Only `CaseOperand`, which really makes a new string, writes into the scratch and returns that. I considered caching the result inside the operand, but operands are shared and bound once, so mutable per-node state would break if a filter were ever evaluated from two places. Returning `std::optional` or a variant would still copy on the common path. A scratch slot owned by the caller keeps the nodes immutable and costs nothing for plain fields. One detail matters for nesting: when `CaseOperand` wraps another `CaseOperand`, the inner one writes into the same scratch, so the outer one must take its `toString()` copy of `v` before it assigns to `scratch`. The current order already does that. A NULL from the inner operand is passed through as the same reference.

`compare` then reads its arguments without copying them. I split the sign-to-result switch into its own helper so the text path, the mixed path and the plain path can all use it. For text I compare `string_view`s: a value that is already a string is viewed in place, and anything else is formatted into a local buffer. StartsWith and Contains work the same on views. For ordering comparisons I rely on `string_view::compare`, which is bytewise. That only keeps results identical if `compareValues` also orders two strings bytewise, and I still need to confirm that. The case-insensitive path keeps making uppercased copies, since `ansiUpper` has to produce new text anyway. In the mixed number/text case, only the parsed number becomes a temporary `Value`, placed on the side that held the text so the operand order stays the same. `parseWholeNumber` becomes `parseNumberText`, because `from_chars` into a double accepts fractions and exponents.

`LikeNode` gets the same treatment: two scratch values and two buffers, with `textOf` feeding `likeMatches`. So `likeMatches` has to accept `string_view` parameters, or something they convert to. Its declaration lives in other code that needs a look and probably a signature change. Any other `Operand` subclass in the project, or any other caller of `eval`, must also move to the new signature, or the build breaks. A search for `->eval(` and `: Operand` should find them.

Lifetimes: the returned reference points into the row, the operand's constant, or a scratch that lives for the whole `test` call. `compare` and `likeMatches` return a plain bool, so no reference escapes.

Tests should cover field against constant comparisons on strings, numbers and NULL; IsNull and IsNotNull through a `CaseOperand` over a NULL field; nested upper(lower(field)) to check scratch reuse; number against numeric text and against non-numeric text, on both sides; StartsWith and Contains on a numeric field; case-insensitive equality and ordering; and LIKE and NOT LIKE on string and non-string fields. Orderings should be checked against what `compareValues` gives for the same pairs.